The layout dialogs wrapper still passes the string-item font dialog and the picture-range dialog on to the wrapped dialogs object. Both should open the library's own windows, so the layout editor shows its own font and cropping dialogs. The wrapper's test should expect this.

Today DialogsLayoutDialogs sends RunStringItemFontDialog and RunPictureRangeDialog to m_inner when one is set, and returns IDCANCEL when it is not. The wrapper test checks this by expecting the inner stub's values, 11 and 13. I want both calls handled here. The font call builds the library's font dialog from the shell, the font catalogue and the screen's vertical log pixels, which are the pixels the layout model converts with. Its colour picking goes back through the wrapper's own ChooseColor, and it returns IDOK or IDCANCEL. The range call only opens a window for a CInsertImageFrameItem that has a valid first buffer and a non-empty second file name. Any other item returns CPictureRangeDialog::kFailed at once, because an empty frame's sample picture has no working copy to show.

That changes the test. A plain CInsertImageFrameItem has no picture, so the range call should give 3, which I take to be kFailed's value. The font assertion has to go, because a real dialog would block in exec(). The other delegated dialogs keep their stub expectations.